Data files read at startup get opened and read in full whatever they are. If one of these paths points at a FIFO, a device or a huge file, the program can hang or use a lot of memory. Reads should be limited to small regular files, and anything else should be treated as unreadable so the program falls back cleanly.

Right now readDataFile opens the path with QFile and calls readAll, then hands the bytes to IniFile::decodeText. The only failure it reports is a failed open. A FIFO would block in open, and a device or an oversized file would get pulled into memory without any limit. IniFile::load has the same pattern, and I'm also moving it onto a shared ReadSmallFile helper that returns an optional byte array and can fill in an error string. Routing every read through that one helper puts the "small regular file" rule in a single place, so I don't need size and type checks copied into each caller.

The contract of readDataFile does not change. A missing or rejected file returns false, and a good one decodes exactly as it did before. Callers probably don't need to change, though each one should be checked to confirm it handles false sensibly. Tests should cover four cases: a regular file still decodes, including BOM and non-BOM UTF-8; a FIFO returns false without blocking; a directory returns false; and a file over the helper's size limit returns false.